Every extension module (checkers, rules, assembler, builder and the others) defines its own `reg()` out of line as a leaked `new Registry()`, and each restates its own comment about lifetime. Those copies are starting to differ. I want one shared registry mechanism in common/module.hpp that all modules use. Each module should keep only its own fields.

Today each module declares `Registry& reg();` in its header and defines it in a .cpp as a function-local static pointer to a heap Registry that is never freed, so no destructor runs after the interpreter is gone. The checkers, rules and builder sources repeat the same few lines, and each header carries its own explanation. The assembler and builder also have a `publish` helper, and the two disagree on the return type (PyObject* versus py::object). The plan is to make `reg()` an inline one-liner that forwards to `module_registry<Registry>()` from common/module.hpp. The lifetime guarantee then lives in one place. I would rather do this than fix each copy in place, because keeping per-module definitions means the next module copies them again.

For checkers, the header comment shrinks to a pointer to common/module.hpp, and the .cpp drops its definition of `reg()`. A test should confirm that two calls to `reg()` return the same object, that fields set at init are still seen later, and that interpreter shutdown does not crash.